The "manage profiles" tool on the measurement diagram page does nothing. Clicking it should open the profile dialog so the user can edit the diagram profiles and pick custom colours. When the user confirms, the edited profiles and colours should be kept. The profile choice should then be refreshed, and the diagram should update if the selected profile has changed. Cancelling must leave everything untouched.

Right now `OnTool` handles `ID_PROFILE_VERWALTEN` by doing nothing at all, with a comment saying the profile dialog is not part of this build. The dialog exists now, so I can wire it in. I'll put the work in its own member, `OnProfileVerwalten`, declared in the panel's header, rather than filling the switch. The dialog needs the setup data, the device list, the labels (`m_Bezeichnungen`), the current profiles and the user colours from the main config. It can also take the window-config slot for its own state through `m_pCfgWindow->ProfilDlg()`. `m_pCfgWindow` may be null, so I pass nullptr in that case. That means including configwindow.h and profildlg.h.

Anything other than wxID_OK returns early and touches nothing. On OK I copy `dlg.m_EditProfile` back into `m_pSetupFile->m_Profile` and hand the custom colours to `m_pCfgMain->SetUserColors`. Then I call `RefreshProfilChoice` to rebuild the combo box. The edge case is that the selected profile may have been renamed or deleted. So I remember the choice's string selection before the dialog opens and compare it afterwards, and I pass that result to `SelectProfil(changed)`. A test should check three things. Cancel leaves the profiles and colours unchanged. OK stores the profiles and colours. Deleting the active profile changes the selection and reapplies it.